Changing the Ethernet address or port of a free port while that port is open over Ethernet should be refused rather than silently applied under a working worker, and the caller needs to learn the outcome. Separately, the default rule for detecting an answer's end needs a global definition that options can set.

The wrapper TzFreePort::SetIpAndPort simply forwards to the engine's SetIpAndPort and returns nothing. The engine's declaration now says the call is refused, returning false, while it is open over Ethernet, because the worker is using those sockets. The wrapper has to pass that result up, so it becomes bool and returns whatever the engine answers. Callers that ignored the void result still compile. Any that change settings during a live session probably need a look, because they should report or retry on false instead of assuming success.

This file also holds the global port defaults such as EthernetPort and EthernetTries. The header now declares an extern DefaultAnswerEnd, which a new engine's AnswerEndRule starts from, so the definition goes here beside those globals and defaults to AnswerEnd::Length. A test should confirm that SetIpAndPort returns false while open over Ethernet and true otherwise, and that a freshly created engine picks up DefaultAnswerEnd.